Several lines in this header run well past the project's column width, notably the `Rgb` helper's return and `Index` in the canvas class. These break the formatting style applied across the codebase. The lines should be wrapped so the header passes the formatter cleanly, with behaviour unchanged.

Right now `Rgb` builds its `Rgba` from four `static_cast<uint8_t>` calls on a single very long line. The private `Index` helper also crams a whole function body onto one line: it computes y times width plus x as `size_t`. Neither line fits the column limit that the other sources are being reformatted to. The companion files get the same treatment, with single-line bodies expanded into braces and case labels put on separate lines. So this is a whitespace-only pass to make the file conform to the formatter output.

I keep every expression exactly as it is and only break lines. `Rgb` wraps after the blue cast, and `Index` gets a normal multi-line body. I change no semantics, so `constexpr`-ness and the size_t arithmetic stay identical. Nothing new needs testing. The check is that the build still compiles and that existing pixel and colour tests still pass, plus that running the formatter again produces no further changes.